A file-backed EMF writer opens its final file straight away and only fills it on close. If a run is killed partway, or the write fails, a truncated or empty metafile is left under the real name and the previous good file is lost. A failed close also gives no reason. Wanted: the old file stays intact until a complete new one is in place, close reports why it failed, and batch callers can avoid a folder flush after every file.

Today create() calls fopen with "wb" on the final path, which truncates any existing metafile at once. close() does an fwrite of the buffered bytes and then fclose, and returns only a bool. The destructor also calls close(), so a writer that is simply abandoned still writes and closes the file. A crash between create() and close() leaves a zero-length file under the real name, and a short write leaves half a metafile there. I want the final name to switch only when the whole file is written. So out_ becomes a ReplacementFile: create() makes a hidden temporary in the same folder, and close() writes to it and commits, which renames it into place. Creating the temporary at create() time keeps the early failure for a folder that cannot take the file. The destructor now does nothing special, and dropping the ReplacementFile discards the temporary, so an unclosed writer leaves the old file alone. That is a change from the old behaviour and the header comment has to say so.

close() moves out_ into a local before writing, so a second call returns true and does nothing. On failure it copies out->error() into *error. The FolderFlush parameter defaults to Now. Callers that write many pages can pass ByCaller and call flushFolder once at the end. Tests need to cover a page whose name cannot be taken, for example because a folder sits there: the run ends with failure and nothing reports success. They should also check that no stray temporaries are left in the folder.